The pass-by effect's processing loop is heavier than it needs to be. For every sample it walks all channels, and for each one it reaches back into the engine's fader, filter and delay-line arrays. Nothing can stay in registers between samples, so a block costs far more CPU than the arithmetic itself needs. I want the chunk processing reorganised so that each channel's state stays hot across a run of samples. The audio must not change: same restarts, fader rewinds, fade-out timing and delay taps. The effect only needs to support mono or stereo.

Right now processChunk runs one loop over samples. At each sample it may call _refreshCounter, which restarts the cycle, resets all twelve faders and resets both delay lines. It works out the position, gain, swing delay and panning, calls rewindOtherHalf, and then loops over channels. Each channel goes through shapeLevel and filterByDistance, which look up `_faders` and `_filters` by slot plus parity. It also goes through `popSample`/`pushSample` on the delay lines, which index per-channel vectors. Channel 0 pops at the previous sample's delay and then calls setDelay, so every later channel reads at the current sample's delay. All of that state is touched through memory on every sample, which is the cost.

I want to split the work in two. First a pass over the chunk records, per sample, everything the position gives: gain, closeness, filter weights, verb weight, pan parity and amount, the delay and its precomputed tap, the two closing flags, bypass, and whether this sample restarts the cycle or rewinds a half. Then each channel runs over the whole chunk. It holds a local copy of its two paths' faders and filter sections, plus a copy of its delay-line channel, and writes them back at the end. This only works if the channels share no mutable state. With parity indexing, channel 2 shares fader and filter slots with channel 0. Processing channel by channel would then feed channel 2 the state channel 0 had at the end of the chunk, not per sample. I'll clamp _preparedChannels to 2 and document that more than two channels prepares two. Keeping up to 64 channels would need per-channel fader and filter state, and the effect doesn't need that. The pan check can then compare the channel directly against scaledParity.

Restart and rewind must keep their timing per sample. I'll split _refreshCounter into startCycle, which handles only the cycle length, the counter and the rewound flags, and the resets. The tracking pass calls only startCycle, and each channel restarts its own faders and clears its own delay-line channel at the marked sample. rewindOtherHalf becomes enterHalf, which only updates the flags and reports whether the other half's faders need resetting. Entering the recede half rewinds fadeIn; entering approach rewinds fadeOut and switchIn. Those are the same slots the old index lists covered. _applyVolChange keeps working through the same load/store helpers and rewinds both paths of both parities itself.

Several edge cases need care. A prepared channel the host sends no audio for must still restart and rewind with the cycle, so its state doesn't go stale. I'll pass null pointers and skip only the audio. The first channel's lag of one sample in the delay has to survive. It starts from the line's stored tap, pops and pushes, and only then takes the sample's tap. Later channels take it before popping. At chunk end I set both lines to the last sample's delay so the next chunk's first channel sees it. The per-sample delay-line clear is also per channel now, so the line needs a channel-level clear that only wipes what was written since the last one. The closingBefore/closingNow distinction around updating _maxDelaySeconds stays as it is.

The engine also needs to size the track vector in prepare, to the prepared block size, so the audio thread never allocates. The delay line needs a Tap type, a tapFor that matches setDelay, and a copyable Channel with pop, push and clear. I'll also declare the new path-state and track structs.

A test should compare output sample for sample against the current behaviour for mono and stereo. It should span several cycle restarts and both half changes, with delay bypass on and off, tempo sync and a mid-run tempo change. It should run blocks longer than the prepared size, so they are processed in pieces. It should also check that preparing three or more channels behaves as two, and that an unheard prepared channel is correct when it reappears.